The main window has no program icon; the title bar and taskbar show a generic one. It also offers no way into help: the Open dialog has no Help button that leads to the topic on opening files. The About box is not tied to the window's lifetime either. Wanted: the main window carries the program's icon, and File > Open offers Help for its topic. The About box and the help viewer should close and be cleaned up when the main window goes away, so nothing outlives it.

Today TMainWindow's constructor sets only the object name, the "Verno" title and the sizes. No icon is set, so the window falls back to whatever the platform picks. main() now also sets an application-wide icon, and I still want the frame to set its own explicitly with the shared programIcon() helper. The icon then doesn't depend on start-up order, and tests that build a TMainWindow without going through main() get it too. openDialog fills a FileDialogRequest with showReadOnly, readOnlyChecked and mustExist and has no help hook. The request now has a helpContext field, where 0 means no button. So I only need to set it to HelpOpen, and the Qt prompter adds the Help button that calls showHelpTopic. That keeps the dialog code in one place, so each caller doesn't have to patch its own QFileDialog.

The header now holds an aboutBox_ pointer that is made once and held by the frame. The destructor already deletes the remaining subwindows and clears closing_. There I delete aboutBox_ and then call quitHelp(). quitHelp() shuts the help viewer, which can be a separate window, so it doesn't outlive the frame. Deleting a null pointer is harmless if the box was never made. Whether the other dialog pointers need the same cleanup probably depends on whether they are parented to the frame, and that still needs a look.

I'll also drop a stray blank line between the edit and window forwarders. For tests, the menu-key test must call quitHelp() and re-activate the frame after a press, because Help steals focus. A prompter test should check that a request with a nonzero helpContext gets a BtnHelp button and that a zero context gets none.